The store's crash tests use a hand-made garage that never holds the leftovers a killed save leaves behind: a lock file and half-written temporary copies. So nothing checks that a backup skips these files or that a restore leaves them alone. The sample garage should include such leftovers in both the data folder and the backup folder. The tests should then confirm that a backup, whether run once or run again after a kill, carries none of them.

Right now write_garage builds MNVDATA with two vehicles, both logs, the settings and a backup profile, plus a "backup" folder from 3 May. Every file in it is real data. A save that was killed would leave a lock file (kLockFileName) and a copy named with kTempFilePrefix. A backup that copies everything blindly, or a restore that writes over such a copy, would pass these tests today. I'll put an empty lock file and a "half a copy" temporary of "Blueedan.gas" in MNVDATA, and a temporary of kCarInfoFile in the backup folder.

To check the result I need to list the store's own files in a folder. I'll add store_files_in, which walks the folder's files, hidden and system ones included, and keeps the names is_store_own_file accepts. The existing comparison helper already leaves the store's own files out, so I'm building on that predicate rather than matching names by hand. Including hidden and system files matters because a lock file may be hidden on some platforms.

In the crash test's kill table, after_kill should mark a point broken if the backup run again holds any store files, and it should name them. After a clean run, a "backup" change must leave the backup folder free of them. For "restore", I want the temporary kCarInfoFile in MNVDATA to read as empty afterwards. That check probably depends on how read_file treats a missing file, so I should confirm that before relying on it.